Converting large, mostly-ASCII mail bodies spends more time than it should in charset handling. The ASCII scan moves through the text only eight bytes at a time. Every question about whether iconv supports a charset label opens and closes a converter. When a caller has already settled the charset, decoding to UTF-8 works it out again and copies the text once more. I want this path faster and lighter on memory, with exactly the same UTF-8 output for every input, and callers that already hold the resolved charset able to convert without repeating detection.

Today `AsciiPrefix` loads eight bytes at a time with `memcpy` into a `uint64_t` and stops at the first high-bit byte. `IconvKnows` calls `iconv_open` and `iconv_close` every time it is asked about a label. `DecodeToUtf8` always runs `EffectiveCharset` on the bytes and label before converting. The caller building the HTML body already computes `cs` itself and then passes it to `DecodeToUtf8` as if it were a label, so detection runs twice and the text is copied again on return. On big bodies these costs add up.

For the scan, I'll put a block loop in front of the existing eight-byte loop. Under `__SSE2__` it reads 32 bytes as two unaligned 16-byte loads, ORs them, and checks `_mm_movemask_epi8`. When any lane has its high bit set, it breaks out and lets the eight-byte loop and the byte tail find the exact position, so the prefix length stays the same. SSE2 is baseline on x86-64, so a compile-time guard is enough and no CPUID dispatch is needed. Other targets keep the current word loop. I'd rather not hand-write AVX2 here, because that would need run-time dispatch for very little gain.

For `IconvKnows`, I'll keep a `thread_local` map from label to answer. A per-thread map needs no lock, and opening a converter costs far more than a hash lookup. Labels come from message headers, though, so the map can't grow without limit. I'll stop inserting once it holds 256 entries. Labels after that still get correct answers, they just aren't remembered. Negative answers are cached too, since a bogus label repeated across a mailbox is the common case.

For decoding, I'll split out a conversion step, `ConvertToUtf8`. It takes an already-resolved charset and takes the bytes by value, so when the text is already valid UTF-8 or plain ASCII it hands the same string back by move instead of copying again. The lenient UTF-8 repair loop moves into it unchanged. It works through a `string_view` over the owned string, keeps every valid sequence, and reads stray bytes as windows-1252. The iconv call and its windows-1252 fallback also move with it. `DecodeToUtf8` stays the public entry point that detects and then converts. For text that passes through unchanged, it returns a single copy of the view directly. Invalid UTF-8 goes to the converter, which re-checks validity, but that only happens on the repair path. In its us-ascii shortcut, `DecodeToUtf8` would no longer test `HasEightBit`. I have to confirm that `EffectiveCharset` never resolves eight-bit text to us-ascii. If it can, the check has to stay.

The new function needs a declaration in the header. The body builder should call it with the `cs` it already computed instead of feeding `cs` back through `DecodeToUtf8`. That builder is also moving to string views with local storage, so the HTML is copied only when it has to be rewritten. The PST side gets the same SSE2 treatment when widening ASCII to UTF-16LE, so both scans share one approach.

Tests should pin the exact prefix length for inputs with the first high byte at each offset around the 32-, 16- and 8-byte boundaries, and for lengths just under and over 32. `DecodeToUtf8` output must match the old behaviour for valid UTF-8, mixed UTF-8 with stray bytes, us-ascii, a legacy charset, and an unknown label. `IconvKnows` should return the same answers on first and repeated calls, including after more than 256 distinct labels. A build without SSE2 should pass the same cases.